The three drawing backends (the fixed-function one, the fast one and WebGL) each keep their own copy of the same rules: how a command's colour is clamped and folded into tint and environment colour, how far apart the environment picture repeats, how window units map to clip space, when a picture counts as fully opaque, and when a view's Fill and Environment can be drawn in one pass. These copies have already drifted in small ways, so backends can disagree on a frame. There should be one definition of these rules that every backend follows, so that all of them draw the same picture.

Today the WebGL backend decides most of this on its own. Its vertex shader hardcodes the texture scale as 0.1. `beginFrame` writes the projection as 1/(1.1·aspect) by 1/1.1. A local `clampUnit` maps colours into [0, 1] and sends NaN to 0. `createTexture` scans the RGBA texels' alpha to set `onePass_`. `drawnWithItsFill` treats an Environment as paired with the Fill before it when the pass kinds match, its `view` is that Fill's index, the Fill is visible, and both point at the same `polygons` with the same `polygonCount`. `setColors` then builds three cases by hand: an environment, a one-pass fill with premultiplied colours and output alpha 1, and a plain fill.

The fast backend has its own `clamped`, `premultiplied`, `isOpaque` and `kTextureScale`, and the fixed-function backend has its own `kTextureScale` and raw `glColor4f` calls. The opacity tests already differ. WebGL looks at `components == 4` and the pixel count. The fast backend looks at `bitsPerPixel` and `byteSize`. Clamping differs too: `clampUnit` sends NaN to 0, while `std::clamp` probably lets NaN through. Pairing by pointer equality is also fragile. It infers "nothing cut the window" from the fact that two commands happen to share a polygon list, instead of being told.

So the traversal should state that fact directly. `DrawCommand` gets a `windowCut` flag. `View::draw` clears it, records it on the Environment, and writes it onto the Fill once cutting is over. The shared pairing test, `isOnePassPair`, can then probably rely on that flag and stop comparing pointers. WebGL's `drawnWithItsFill` becomes that test plus its own check that the fill is not invisible.

Colours go through `passColors` and `onePassColors`, which return a `PassColors` with tint, environment colour, a textured flag and an offset. Opacity goes through `isOpaquePicture`. The projection comes from `clipScale`, and the repeat distance is a shared `kTextureScale`. The overlay already uses `kScreenHalfHeight` for its scale, so `clipScale` should replace that expression there as well. I could keep WebGL's per-case `setColors` and only share the constants, but then the premultiply-and-alpha-1 rule would still live in two places, and that rule is exactly the one that has to agree across backends.

The shader gets a `textureScale` uniform. Its location goes in the new `textureScaleLocation_` member, read in `create`, and the value is set every frame in `beginFrame` next to the scale. `setColors` now writes the offset only when the pass is textured. That matches the old code, where a plain fill never set it: its environment colour is zero, so the texel contributes nothing. This relies on `passColors` marking Environment passes and one-pass pairs as textured and keeping a plain fill's environment colour at zero. The shared clamp has to keep NaN at 0, as GL does, for every backend. Otherwise the fast backend and WebGL will still disagree on NaN.

Tests should pin down several things. A Fill followed by an uncut Environment of the same view is drawn in one pass. Setting `windowCut` on either command stops that, as do an invisible fill and a picture with any alpha below 255. A picture without alpha counts as opaque. The one-pass colours are the tint times its alpha and the environment colour times its alpha, with output alpha 1. Colours above 1 and NaN clamp to 1 and 0. `clipScale` and texture coordinates come out the same as the old 1.1 and 0.1 numbers, provided `kScreenHalfHeight` really is 1.1, which I still need to confirm.